The sunrise search reads the lagna and the Sun by bare slot numbers, LysPlnt(0) and LysPlnt(1). Readers must know the planet table's layout to follow it. Hari Shayan is moving to lunar-month tithis, which needs more body lookups. Name the bodies instead, with no change in results.

In the sunrise code, lagnaAt moves to the given minute, runs CalculateLagna and returns m_work.LysPlnt(0). sunAt runs Calculate and returns LysPlnt(1). Both numbers are unexplained. The Hari Shayan fix will look up the Sun (1) and the Moon (7) by index in more places, and its test sets those indices through the fake facts. Scattering more raw numbers makes a wrong-body slip easy. So I am using the shared named indices from calc/PlanetIndex.h, PlanetIndex::Lagna and PlanetIndex::Sun, rather than adding local constants to this file.

The risk is a mismatch. PlanetIndex::Lagna has to be exactly 0 and Sun exactly 1, the slots LysPlnt uses now, or the sunrise crossing of lagna and Sun quietly shifts. I need to check the enum values and that LysPlnt accepts them without a cast. Existing sunrise tests should pass unchanged. That confirms the rename changes no result.